The generic stream helpers are tangled up with the split (multi-volume) stream. Every write, truncate and volume query looks at the device's concrete type to see whether it is a split stream, and each one then branches. So the low-level I/O code has to know about volumes. Any new kind of layered stream would mean another special case in every helper. The error codes are also bare magic numbers. The helpers should work on plain devices only. Split-aware behaviour (keeping records together, volume positions, failure reporting, resizing) should belong to the stream types themselves, with named error codes.

Right now writeChecked, truncate, and the small helpers keepTogether, isMultiVolume, streamPosition, finishVolumes and volumePosition all take a QIODevice. Each one probes it with qobject_cast<TZASplitStream*>. writeChecked is the worst case. When a split stream reports a short write, it asks the stream for a stored exception and rethrows it, so a cancelled volume request keeps its own code. Only after that does it fall back to the bare 46. truncate has three branches: the split stream's Truncate, a QFileDevice flush-and-resize, and a QBuffer resize. Anything else throws. The constants WriteFailed = 46 and ShortSource = 34 are file-local magic numbers.

The cause of the coupling is that the split stream is a plain QIODevice, so the only way to reach its extra behaviour is a downcast at every call site. I'm giving it a base stream type that declares these operations as virtual members: KeepTogether, IsMultiVolume, VolumePosition, StreamPosition, Finish, Resize, SyncToDisk, and TakeFailure. The plain defaults are a no-op, false, {0, pos}, and offset-or-minus-one for disk 0. These are exactly what the free helpers returned for non-split devices, so single-file behaviour doesn't change. The split stream overrides them. Once that's done, the free helpers in this file have no reason to exist. Callers and tests call stream.KeepTogether, stream.VolumePosition and the rest directly.

I considered keeping the QIODevice overloads and just forwarding them through a dynamic_cast to the new base. That would leave the same type probing in place under a new name. Instead, the failure-rethrowing write becomes its own overload of writeChecked that takes the stream type. The QIODevice version goes back to the simple loop that throws neWriteFailed when a write returns zero or less. Likewise, truncate on the stream type calls Resize. I'm keeping a QIODevice-level resize helper that returns bool and handles only QFileDevice and QBuffer, because the device-backed stream layer needs it to implement Resize on its underlying device. The QIODevice truncate then just throws if that helper fails, and seeks to the new size.

CopyTempFileToDest needs the same split between the two kinds of target. I'm pulling its loop out into copyBlocks. It takes the source, the count and a write callback. The QIODevice overload passes a lambda that calls the plain writeChecked. The stream overload passes one that calls the failure-aware writeChecked. That way the block sizing, the short-source error and the progress break live in one place. The short-source error keeps its total/done arguments but now uses zaconst::neSourceSizeChanged, and write failures use zaconst::neWriteFailed. I still need to confirm that those named codes map to the same native values as the old 34 and 46, so that callers checking numbers keep working.

One edge case: the old QIODevice writeChecked would rethrow a stored failure even when the split stream's write was partial but positive. The new stream overload keeps that by checking TakeFailure whenever written is less than the remainder, not only when it is zero or less. If a plain device now hits a partial write with no stored failure, the loop simply retries, as before. Dropping the ZASplitStream include here is the point of the change. Any remaining caller that passes a split stream as a bare QIODevice will silently lose the failure rethrow, so call sites need checking.

The tests should pin down the following. KeepTogether on a record that can't fit even in a fresh volume raises neWriteFailed after exactly two volume requests. A cancelled volume request surfaces as neVolumeRequestCancelled through the checked write, not as a generic write failure. VolumePosition and StreamPosition give the same answers they gave through the old free functions. Rewriting bytes in place across a volume boundary still reads back correctly after Finish.